ImageMetadata reads its source lazily. Any query, including a count, can trigger the read and change the object, so a populated value cannot be held or passed as const. Callers such as this fuzzer, the benchmark, the tools and the tests need a value that is already fully read and then only queried.

Today the fuzz harness default-constructs a kelmarin::ImageMetadata and calls SetSource with the type, the shared source and the small definitions. Its Query helper then takes the image by non-const reference. The old tests show why: the first query of an EXIF, IPTC or comment item or count does the reading, for JPEG (4), PNG (8) and container sources. A const reference could not trigger it. The reading is hidden behind accessors, so the harness mutates its object just by looking.

I want construction to do the read. The harness should build the value in one step from the type, source and definitions, keep it const, and have Query take a const reference. Other call sites get the same one-line replacement. The reworked test should pin down which types read: JPEG, PNG, and any type whose source is a container. It should also check that the read happens once, so the IPTC text is not joined with itself, and that the value still reports its source.